The parse-lines benchmark does not measure a full compile today. Its source body uses names such as k, a, x, y and z that are never declared, so the compiler stops on an error. When that happens the benchmark either dies on an unhandled exception or reports misleading numbers. It should compile the whole source. If compiling still fails, it should skip with a message that gives the compiler's error code and text, so the lines/s figure can be trusted.

At present BM_ParseLines builds its source by repeating kBody, which uses undeclared variables such as k, a through e, and x, y, z. It calls compileSourceFile on each iteration with nothing around it. The only sanity check runs after the loop: it reads parserState().codegenFlag and skips with "the benchmark source does not parse". A CompileError thrown from compileSourceFile is probably what an undeclared name produces, and nothing catches it, so the harness gets an exception and no skip. Even a failure that does not throw only says "does not parse" and gives no reason. I will give the source a header line that declares every free name once, with a single var statement ahead of the copies. That is simpler than editing kBody and leaves kBodyLines correct, because the header is not counted in the lines/s figure.

I also want failures reported properly, so I will include the vm errors header. Inside the QuietStdout scope I will catch kv::CompileError, record its code and what() in a failure string, and break out of the loop. I call SkipWithError after the memory source files are cleared, and I build the message in a std::string and pass c_str(). The codegenFlag check stays as a fallback that runs only when nothing was caught. The counter still gets set either way. A quick run at both Arg(10) and Arg(200) should show no skip.